A precipitation run can drift into a state that makes no physical sense and keep going. Examples are negative number densities, volume fractions above one, solute that is no longer conserved, or a phase whose size-class count grows until memory runs out. A bad initial distribution, such as radii in the wrong unit, is accepted and written out. A run can also crawl at tiny time steps forever. I want each of these caught: a trial step that breaks physics should be retried shorter, then end the run with a message that names the node, time and quantity and hints at the likely input mistake.

Today `ValidNuclGrowthDiss` runs a trial step on work copies and returns true as soon as `validTimeStep` accepts the change in the criterion. Below `smallestTimeStep` a trial step is forced through. `CheckFiniteState` only catches values that are not finite. So a step that yields a negative density, a volume fraction outside [0, 1], or solute that no longer balances is judged only by its criterion change. Below the smallest step it is committed outright. Nothing checks the initial state before output starts, and nothing notices a run that keeps taking steps below `smallestTimeStep`.

I want one routine, `BrokenInvariant`, that walks a state and returns the first violation as text, or an empty string when every check holds. It checks in a fixed order. Per phase, it checks the class count against `maximumClasses`, each class radius > 0 and density >= 0, and the volume fraction in [0, 1]. Then it checks the sum of the fractions. Solid-solution contents are checked only when the caller asks, and last comes each element's solute balance to a relative 1e-9. The contents flag is there because inside a trial step `validTimeStep` already reports out-of-range contents with its own message. That message should now also name the phase of largest volume fraction, when any phase holds volume. For the same reason I skip the balance whenever a content is out of range or NaN, since the balance means nothing then. The balance itself belongs in `Element` as `SoluteBalanceError`. It must follow both the simplified and the generic mass-balance forms, and fall back to the absolute error when the total is zero.

How a violation is handled follows from what a shorter step can fix. A broken density or fraction may come from too long a step, so the trial is rejected and retried, and it becomes fatal only below `smallestTimeStep`. Too many classes is fatal at once: no shorter step removes classes, and the copies a step makes would need hundreds of MB. So `BrokenInvariant` sets `classCount` to let the caller tell that case apart. Transient nucleation also has to be integrated over the whole step, because an incubation time far below any step usually points to a wrong lattice parameter or wrong diffusion data. Each fatal message gets a hint pointing at the input lines that usually cause it.

For runs that crawl, I keep `stepsBelowSmallest` and count consecutive accepted steps below `smallestTimeStep` in `CountStepBelowSmallest`. The run ends after `maximumStepsBelowSmallest` of them, and the counter resets on a longer step. `CheckInitialState` runs the full check, contents included, on the node's own state. The driver still needs a look to make sure it calls this before anything is written, and calls the counter after every accepted step.

Tests should pin down several things. A phase with one class more than the limit must end the run with exit status 1 even at a step far above the smallest. Its message must start with the node and time and end with the class-count hint, and the count must allow one extra nucleated class. The solute-balance error must be near zero after a mass balance and must measure a 1e-6 shift in the total as 1e-6/(1+1e-6), in both balance forms.